The tests still look up program texts by bare numeric ids, for example Text(90308), Text(11121) and Text(10006). Someone reading a test cannot tell which message is meant without opening the string table. If an id is renumbered or retired, the test can quietly end up comparing against the wrong text. The rest of the program now reads its texts by name. The tests should do the same, so that each expectation says which message it means and a stale reference fails at compile time.

This CLI settings test runs korvanectl in both languages. It checks stderr and JSON output against table texts fetched by number: Text(90308) for the "this computer" address refusal on 0.0.0.0, Text(11121) for a device's normal status in the list rows, and Text(10006) for a taken group name. Elsewhere the string-table test is being reworded so that the program uses Zelt::Text names and never bare numbers. Numeric lookups left in the tests go against that rule and hide intent.

My plan is to swap each number for its named constant: Zelt::Text::AddressIsThisComputer, StatusNormal and GroupNameTaken. I'll keep the surrounding expectations exactly as they are, including the "korvanectl add: " and "korvanectl group: " prefixes, the CliAdded lines, and the trailing newline. The named constants should resolve to the same ids, so the expected strings don't change. This test already uses Zelt::Text::CliAdded, which tells me the Text helper accepts the named form.

I want to keep the change mechanical rather than rewording the assertions. That way the test still pins down the same behaviour: exit code 1 with the localized refusal, "status" equal to the normal-status text, and the exact duplicate-group message. The other test files need the same conversion: the group dialogs, the mail tests and the many-device update test. Some numeric ids there, such as the 11900-series alert ids stored in the Expected struct and the SendTestMail nTextId, probably still need a look afterwards. I also need to check that every name I use exists in the header and maps to the intended id.